The comments around the pre-image check refer to its parts by number: "Step 3 of the check", "Steps 1 to 3", "the mark of step 6", and inline "5." and "6." in check_found. A reader has to find and keep in mind which number means which part, and any reordering or split of the check would quietly make those numbers wrong. The same numbering habit appears in other parts of the project. Each part of the check should be named by what it does: the early rejections, the rotation merging, the count, the space-time strip, the marking of placed states. Behaviour stays as it is.

The check of a found state, check_found, runs in a fixed order. First rejected_early turns away the cycle state before the root, a subtree root met again, and, through merged_by_rotation, a rotation of a kept entry in a uniform target's fan. Then count_pre_image counts the pre-image and abandons the tree when the next list is full. Then show_pre_image draws the space-time strip when stp is set. Last, mark_placed marks the placed states in table mode. The comments on these helpers, and on marks_each_state, early_steps_apply, accept_plain_numbers and accept_numbers, all point at the parts by number, and check_found itself carries "5." and "6." before the strip and the marking.

The trouble is that the numbers carry no meaning of their own. "Step 6" in the comment on marks_each_state only makes sense if the reader counts through check_found, where steps 1 to 3 are folded into one call and step 4 is a second call. Nothing in the code keeps the numbers in line with the order, so they go stale as soon as a part moves or splits. Other parts of the project are being rid of the same habit: the sculpt dialog's "Step 1" and "Step 2" become the target phase and the aspiring phase, and the wiring reach's "Step 1" becomes the first step of the reach. I follow the same pattern here so the wording is consistent across the code.

I name each part by what it does. Steps 1 to 3 become "the check's early rejections", step 3 alone becomes "the check's rotation merging", step 4 becomes "the count", step 5 becomes "the space-time strip", and step 6 becomes "the marking of placed states". Where the plain-fan comments spoke of "the steps of check_found that apply", I say "phases", so "step" no longer sounds like a numbered item. I could instead put a numbered list above check_found and keep the references, but that only moves the fragile link to one place. Names that say what each part does stand alone and survive reordering.

I keep the function names, early_steps_apply included, even though it still says "steps". Renaming it would touch callers I would need to check and is outside a comment-only tidy-up. Its comment now speaks of "the early rejections", which reads well enough with the name. I also rewrap some of the longer comments so their lines stay roughly as wide as the ones around them. No code, condition or return value changes: marks_each_state still tests dontcompress, nonlocal with regular2d, and exhaustive_random_map exactly as before.

Since nothing runs differently, there is no new behaviour to test. The existing tests on the check should pass unchanged, and the build should be identical apart from comments. It is worth a search of this file for any remaining "step" followed by a number, or "5." and "6." as markers, that would now point at nothing. Other comments elsewhere in the project that cite these step numbers probably need the same treatment and still need a look.